The test helper that saves a picture of a form is tied to this one test file. It draws a title bar with the caption, writes a PNG to the grab folder, and creates that folder if it is missing. Other tests and tools need the same picture, in the same style, without copying the drawing code. This helper should keep producing the same image.

Today SaveGrab does all the work inline. It grabs the form's top-level window with Qt. It makes a new RGB32 image 24 pixels taller than the window, filled with a dark blue. It writes the form's Caption in white into that top strip, draws the window image below it, and saves the result as a PNG under SELVARIN_GRAB_DIR, creating the directories first. None of this depends on the test, but nothing else can reach it. I am moving it into a shared helper, SaveFormGrab, declared in form_grab.h. It takes the form and a full path and returns whether the save worked. The test then only builds the path and asserts on the result.

Keeping the ASSERT_TRUE in the test, and returning a bool from the helper, keeps gtest out of the shared code. The helper should still create the parent directory of the path it is given, since callers may point it anywhere. After the move, the QPainter, QImage and filesystem includes here may no longer be needed, which still needs a look. The existing ShowAndCheck tests already pin down the behaviour. They should still write a PNG named after each test with the caption bar on top.